When a measurement series is running and the device layer, an analysis or a measurement procedure throws, the exception escapes the Start handler. The curve store lives in this process, so nothing may end the program from there. Instead, a failure during a run should end the series cleanly. Its text goes in the information line. Any curves the failed pass partly overwrote are put back. The Start button and busy state are left ready for the next run.

Right now MessenStart runs the whole series directly. runPass returns a bool and reports a missing procedure through an out parameter. reportPass only gets the mode, ok and procedureMissing. Nothing catches an exception from the procedure, the device or the analysis. If one is thrown, it unwinds out of the handler. Start stays disabled and messenbusy stays set. A procedure may also have written part of a curve, or the next channel's curve, before failing, which leaves the store inconsistent.

I'll move the body into runSeries and have MessenStart call it behind a catch-all that records the text (empty for non-std exceptions). runPass will return a PassResult carrying ok, procedureMissing, failed and the failure text, so reportPass can show the actual error. Before each pass I'll snapshot the slot's curves in every channel and restore them if the pass fails. I could catch per pass only, but set-up, mixers and the chart can throw outside a pass too. That is why a separate endAfterError path exists. It needs m_seriesMode, stored at the start, to call finishSeries. If finishSeries itself throws, I'll still re-enable Start, release the button and clear messenbusy. A test should make a procedure throw mid-curve and check three things: the slot is restored, the message appears, and Start is usable again. It should also cover a throw from finishSeries and a non-std exception.